The HUD text test that checks that chapter lists and the inventory heading end before the panel's frame has its own copy of the first task row's id, hard-coded as 110. If the panel's layout moves that row, the test quietly looks at the wrong component. It should take the row id from the one place the rest of the code uses.

Right now the test declares a local constant, kFirstRow = 110, next to kInventoryHeading. It uses that number to Find the first listed row in MENU_HUD_PANEL and then measures each chapter's names against the frame edge. This is one of several small tidy-ups in the test code that replace duplicated logic with a shared name. Here the duplicated thing is the id of the first task row. I'll drop the local constant and use kFirstTaskRow. That name probably comes from a shared header that already defines the HUD panel's row ids, so I should check it is visible in this file and really equals the row the test meant. Keeping a local copy under a clearer name would still let the two drift apart, so I'm not doing that.

The test's behaviour should not change. kInventoryHeading stays as it is, and the ASSERT_NE on the found row still catches a missing component. A run should pass exactly as before. If it fails, the shared id differs from 110 and needs a closer look.